Triangle drawing keeps its own 32-bit blend arithmetic and numbers its blend modes with bare integers, separate from the pixel operations the blits use. The two can drift apart: solid and textured triangles may not blend, transparent-skip or brighten the same way a blit would. I want triangles to use the same blend operations and pixel arithmetic as the blits. The brightness tint of a solid triangle's colour should be applied the same way for 32-bit and 16-bit targets, keep the 32-bit top byte, and never index past the brightness tables.

Right now Solid32 is templated on an int Mode and carries a TriangleOps32 built from the set-up's param and paramProduct. Mode 0 fills, modes 2 and 3 scale the colour once through the product row and then call PackedAdd32 or PackedSubtract32 with the destination first. Everything else goes through BlendPixel32<Mode, 0, false>. Mode 10 complements the colour in the constructor, after brightness. Solid16 has the same integer switch over 0–4, 10 and 11, and the table is built by TriangleSolidModes. The textured side is moving to pixel families keyed on BlendOp with a shared BlendState32 and modifier bits. So the solid kernels are the last place still tied to the triangle-only ops and magic numbers.

The root issue is duplication. TriangleOps32 and the int modes are a parallel copy of what the blit pixel operations already do, so a fix on one side is easy to miss on the other. I'll template both solid kernels on BlendOp and build Solid32's state with MakeTriangleBlendState<Pixel32>, the same state the textured kernel uses. Then triangle_ops32.h is no longer needed here and memimg.h comes in for MemImgType32. The table builder becomes MakeSolidTriangleTable. For Solid16 only the names change; its arithmetic stays as it is.

I could keep the int modes and just translate them to BlendOp at the table edge, but that keeps the magic numbers alive and keeps a second code path for the 32-bit arithmetic. Instead, the inverted-source case in Solid32 drops its own XOR and goes through BlendPixel32<Op, false, false, false>. That way the complement is taken of the colour that already carries the brightness, as the shared operation defines it. Add and Subtract still pre-scale the colour once per call, using state.paramRow for all three channels, through a small ScaleColor32 helper. That helper sends bytes 0–2 each through its own row and leaves the top byte zero. The packed add and subtract calls now take the colour first and the destination second. For subtract the order matters, so I need to confirm it against the shared operation's convention.

Brightness for the solid colour also needs one home. I'm adding PrepareTriangleSolidColor, which takes the set-up's three brightProduct rows. For 32-bit it scales blue, green and red through rows 0, 1 and 2 and ORs back the original top byte. For 16-bit it first masks the colour to 16 bits, because higher bits would index past the table rows, then repacks with rows 2, 1 and 0 for red, green and blue. The caller that fills solidColor probably has to start calling this. I still need to check where brightness was applied before so it isn't applied twice.

Edge cases: the 32-bit alpha byte must survive the tint but is zero in the Add/Subtract pre-scaled colour. A 16-bit colour with stray high bits must not read past the rows. Inverted source with brightness depends on the order of complement and tint. Solid16 still complements in its constructor, on whatever solidColor arrives. MultiplyAlpha in 16-bit still lerps toward the product.

Tests should cover solid triangles in every BlendOp on both depths and compare them against an equivalent blit. Subtract needs an asymmetric case where colour and destination differ per channel, to fix the direction. Inverted source needs a non-white brightness. The prepared 32-bit colour must keep its top byte, and a 16-bit colour above 0xFFFF must give the same result as its low 16 bits.